Applying an icon to a folder whose ".directory" file is read-only now succeeds only partly, and the app says so with a warning toast naming Dolphin and PCManFM-Qt. The shell scene catalog has no scene that shows this warning. Add one so the warning's look can be reviewed next to the other states.

Each entry in shellScenes pairs a short id and a description with a lambda. The lambda fills the window through the SceneContext, using addFoldersInEveryState, optionally shows something, and calls settle(50). The earlier entries cover a failed generation with its message and the tooltip of a failed folder's badge. None of them shows the yellow middle ground, where the icon is applied but some file managers will not display it. I will add an entry after the regeneration scene that sets up the same folders. It then calls c.state.showToast with Toast::Kind::warning and the same sentence AppState produces for a read-only ".directory": "Applied, but Dolphin and PCManFM-Qt will not show it: “.directory” is read-only".

I could drive a real apply against a read-only file instead. That would need real files and permission changes inside scene setup, just to reach a toast. Calling showToast directly keeps the scene simple. I will write the curly quotes as \u201c and \u201d so the literal matches the wording the AppState tests compare against. The string is long, so I will split it across two adjacent literals. Whether any stored reference images for scenes also need updating still needs a look.